A session can register pending statements by number, but nothing lets a caller look one up by that number. A protocol that receives a reply carrying a statement number cannot find the waiting statement, so replies cannot be matched to their requests.

Today the session keeps pending statements in the record's `pending` dictionary, keyed through `numberKey`. `_vsessionAddStatement` stores the number in the low bits of `st->state` under `vsessionStatementNUMBER_MASK`, and `_vsessionRemoveStatement` reads it back from there. There is no matching lookup. The default protocol is probably about to take over from the root protocol and speak to a peer, and it will need to go from a number on the wire back to the statement. I am adding a small lookup next to the add and remove functions rather than having the protocol reach into `vsessionRecord` and `vdict` directly, because the keying stays private that way.

There are two edge cases. If the dictionary has never been made, `r->pending` is null. A number from the peer can also be larger than the mask allows, and no statement could ever be stored under it. In both cases the lookup returns nullptr without touching the dictionary, and the header comment says so. I also need to declare it in the header. A test should check that a pending number is found and that an unknown or oversized number gives nullptr.